The slope and curvature code treats a neighbour that lies outside the grid as a cell without data, but it does so in two places that are written differently. slope_tangent makes these bounds checks inline, one way for columns and another for lines, while max_curvature has its own lambda. One shared rule should decide what counts as beyond the frame, so the two calculations cannot drift apart. Results must stay the same.

Right now slope_tangent reads the left and right neighbours through `c > 0` and `c + 1 < nb_col` ternaries and falls back to a local `none` NaN. It reads the lines above and below through null-pointer ternaries. max_curvature defines a lambda `at` that checks for a null row and for `j` in the range 0 to below nb_col all at once, and returns NAN. Both express the same rule: no line, or no such column, gives NaN, as if the cell had no data. Because the rule exists twice in different forms, a fix to one copy could miss the other. I'll move it into a single helper in an anonymous namespace, `cell_at(row, j, nb_col)`, and call it from slope_tangent for all four neighbours. In max_curvature, `at` stays as a thin wrapper so its many call sites keep reading as before.

Probably the only extra behaviour is that slope_tangent now range-checks the column even for the above and below lines. With `c` inside 0 to below nb_col that makes no difference. Nothing else has to change. A test should cover cells on the first and last column and on the first and last line, with a missing above or below line, and check that slope and curvature come out unchanged there.